The SSE2 grain kernel covers only four frames per step. It should cover eight frames per block, with each voice's grains still summed oldest first in the same order as the per-sample path. The wider block should make grain rendering faster on every x86 build.

Today kPad is 8, described as the widest kernel's lane count, and it pads the per-slot travel_, offset_ and frac_ rows and the output buffers past kRun. The reworked SSE2 kernel reads eight frames per block. It loads frac at f0 and f0 + 4 and reads travel and offset at f0 through f0 + 7. A run's last block can therefore read up to eight entries past its start, so I raise kPad to 16, the widest kernel's block of frames. Eight would let a trailing block run past the rows.

The new kernel also needs rows of lanes that no voice uses, so I add scratchFrac_ and scratchInt_, each padded to kRun + kPad. They can stand in for a voice's frac or travel rows when a lane has no real data. This probably beats branching inside the kernel. I still need to check how the renderer fills and points to these rows. A test should render a run whose length is not a multiple of eight, and grains whose reads wrap past the sample's end. It should compare the block output against the per-sample path.